The out-of-memory test for Import/Export in the Quorlis dialog relies on a sparse one-gigabyte file that simply takes too long to read and never really exercises the memory limit. It also never makes the export step run short of memory. The test should run out of memory during import and again during export, then check both times that the dialog reports it and leaves the table and the target file untouched.

Right now the test truncates an empty huge.ini to 1l << 30 bytes, so it reads as a gigabyte of zero bytes while taking no disk space. It is not clear that the importer ever keeps that much in memory at once. A file with no newlines and no key names may get rejected or skipped early, so the import may never get near the limit set by LimitGrowth(kHeadroom). The helpers kBigCell (48 MiB) and kHeadroom (16 MiB) already exist, which points to the better shape: a well-formed file with a header line and one row whose CableName1 cell is kBigCell bytes of 'h', followed by Velocity1, CableLoss1 and Frequency1. Parsing that cell has to allocate more than the headroom allows, so import fails on memory and not on format.

Export is a separate problem. The child process clicks IDC_EXPORT after the import, but the remaining headroom may still be large enough for whatever buffer export streams through. So right before the export I tighten the limit again inside childUi.Check, this time to 256 KiB, keeping the result in `limited` so the test can still skip cleanly if the limit can't be set. The test then checks that both the import and the export report out-of-memory, and that the table and the "old" contents of target.ini both survive.